Several board-level test fixtures each repeat the same setup for a live Meadow board screen. Each one writes the shipped board files, starts the UI harness, loads a looks table for the owner, installs the sound book, builds the shipped model, constructs the view and wires it to the controller. Each also repeats the teardown that closes the board and clears the sounds. Some of them carry their own hand-written copies of the states table, and those copies have already started to differ. I want this setup to live in one shared place so every fixture gets the same looks and the same lifecycle, and new board tests stay short.

Today the tutorial fixture for the Meadow view derives straight from the gtest base. It owns its own UiHarness, SoundBook, model, controller and raw cMeadowView pointer. In SetUp it writes the shipped board and the tutorial image tree, starts the harness, finds the "States" node in DevelopmentView.xml for the owner, sets the game sounds and makes the model. TearDown closes the board if it is still alive, steps the UI so the deferred deletion runs, resets the controller and unsets the sounds. openLevel news the view, calls initLevel and registers it with the controller. The level and vehicle-bonus fixtures do nearly the same thing, but they use inline STATES strings that have drifted from each other and from the shipped table.

I plan to move all of this into a shared screen rig in the test level support. It will own the harness, sounds, model, controller and board. It will have a start step that takes the owner's states plus extra shipped trees, a close step for the screen, and a base TearDown. A helper will open the board on a given owner, with flags for "without controls" and "play test". Every fixture then loads the shipped looks instead of a private copy, which removes the drift.

Ordering is the subtle part. randomSeed has to run after the model is built, so the rig's start must create the model and return, and the fixture seeds and loads the level afterwards. In the tutorial fixture, the tutorial manager has to be reset after the screen closes but before the base teardown drops the controller and sounds. gBoolProps still gets cleared at both ends. The vehicle-bonus fixture probably still needs to override the cat looks with a still picture. The existing tests should keep passing unchanged, which shows the shared looks are enough for each of them apart from the vehicle-bonus fixture's cat looks.